The board job-view test file no longer builds or reads correctly. The header of the confirm-sheet/cancel-dialog test sits above another test's comment and body, so that test's body is cut off from its header. In the detail-rows test, two closing braces are in the wrong order. The jobs-column screen test also always expects the "sign in to TRIVO" workflows text. A build configured without the member service's address shows a different message there, so the test fails on such builds. The file should compile, each test should be whole, and the workflows check should hold on either kind of build.

The fixture tests in this file are tangled. `ConfirmSheetCancelDialogAndReturnNeverSubmits` opens with `CJKFont font; FakeTab ft(1);`. Then, with no closing brace, the comment and header of `AStoppedTakeAndAnUnconfirmedOfficialIntentAskTheUser` begin. The real body of the confirm-sheet test, starting at `BoardWindow w(ft.t, {1180, 760});`, only comes after that second test ends. The result is a nested TEST_F, which does not compile. I fix it by moving the three opening lines of the confirm-sheet test down, so they sit right before the body they belong to. The stopped-take test then stands alone, and its comment stays attached to it.

`DetailRows` has the same kind of fault. Its for-loop body ends with a brace at the function's indentation, then a brace at the loop's indentation. Those two are swapped. `TimingLines` has a stray blank line before its closing brace and none before the next TEST. These are cosmetic, but I fix them while I'm here so that the structure reads honestly. I also sort the includes: `model/K5ShotProject.h` sits between two `k5/official` headers, and `K5ReferencePreview.h` comes before `K5NotAcceptedDialog.h`.

The real behaviour question is the workflows section. After the toggle is clicked, `ScreenOfTheJobsColumnAndCardsUpdatingInPlace` looks for the label "登录 TRIVO 后可读取此成员可用的工作流。". The route section probably shows a different message when the build has no member-service address, because offering a sign-in then makes no sense. I could pin the test to one build configuration, or skip the assertion when the address is missing. Both options lose coverage.

Instead I ask the build settings for the same optional message the UI uses: `K5BuildSettings::memberServiceMissing()`. The test then expects that message when it is present, and the sign-in text otherwise, via `value_or`. This keeps one assertion that is correct on both kinds of build. It also tracks the real wording rather than a copy of it. It needs `k5/K5BuildSettings.h` included. I still need to check that the route section really draws its text from this same accessor, and that the accessor returns an empty optional when the address is configured. If the section builds its own string, the test would pass or fail for the wrong reason.

After the change, a few things should hold. The file must compile, and each of the two fixture tests must run its own full body under its own name. The confirm-sheet test should still show that returning never submits. The stopped-take test should still end with `marked.runID` false. The workflows check should find a visible label whose text matches what the current build would display. On a normal build that is still the sign-in prompt.